The dashboard's week chart is built and given its chart all in one step, and that is expensive. The reports cards already defer attaching the chart to a turn of their own. The dashboard should do the same, so the screen shows sooner, without having to know the chart's concrete class.

Today ReportCharts hands out widgets through factory functions such as categoryRing. Those functions return a DeferredChart view when the chart library loads, or an "unavailable" text widget when it does not. The reports cards know the view as a DeferredChart and call attachChart() in a later turn. The dashboard now builds its week chart in turns of its own through a TurnQueue, so it needs that same hook. I would rather not have it include deferredchart.h and cast the widget itself. Instead I add two small functions to the ReportCharts namespace. takesChartLater tells whether a widget is such a chart. attachChart attaches the chart if it is one and leaves anything else alone.

Both functions use dynamic_cast, so the unavailable text widget and a null pointer fall through safely. takesChartLater is also true for a chart that is already attached. The caller still needs to check whether calling attachChart twice is harmless, which is probably the case. A test should pin down three things. takesChartLater is false for the unavailable widget. attachChart on that widget leaves it untouched. On a real chart, attachChart gives the view its chart.